The Player ignores the desktop around it. On a Linux session, the keyboard's media keys do nothing to it. It does not appear in the sound menu, and the screen saver can blank the screen or lock the session mid-listen. It should answer media keys and sound-menu controls (play, pause, raise, quit) and hold off the screen saver when a session bus is available. Without a bus it should carry on as now, without those features. The new sleep timer and headphone check also need to be reachable through the automation interface so they can be driven and tested like the other shell controls.

Today PlayerApp mounts the shell, wires the bridge's open-document and play listeners, and runs a per-frame callback that updates the desk status and polls autosave. Nothing on the desktop side can reach the shell, so transport control stays inside the window. I want a separate object, DesktopMedia, to hold the D-Bus side: the MPRIS-style player, the sound-menu entry and the screen-saver inhibit. PlayerApp only creates it, feeds it frames and tears it down. Putting that logic into PlayerApp itself would grow an already large class.

The object gets created in a new startDesktopMedia(), called right after shell_->mount(), so the shell exists when it is constructed. It gets a reference to the shell, a raise callback that calls window_->raiseAndFocus(), and a quit callback. The quit is posted with QTimer::singleShot(0, …) so it does not run inside a D-Bus dispatch. If QDBusConnection::sessionBus() is not connected, I simply return, and the frame callback checks desktopMedia_ for null first. If the bus exists but start() fails, for example because the name is taken, the error goes out through diagnostic() and is not fatal. Passing instance_.folder() probably lets it tell instances apart. The frame callback calls desktopMedia_->frame() so it can publish state changes and update the inhibit as playback starts and stops.

Teardown order matters. desktopMedia_ holds a reference to the shell and a lambda that touches window_. So in the destructor I reset it after keepState() and changes_, and before driver_, the shell hook and window_ go away.

The automation layer gets two commands. "sleep" with {"minutes": N} calls setSleepTimer, where 0 turns the timer off; without minutes it calls pressSleep to step the cycle. "headphoneCheck" calls pressHeadphoneCheck. Both return the view, like "fullscreen" does. Tests should pin down three things. First, "sleep" with minutes sets view.sleepMinutes and the button text, and a press without minutes steps through the cycle. Second, "headphoneCheck" sets view.headphoneCheck while it sounds. Third, the app starts cleanly with no session bus. The DesktopMedia start/failure behaviour probably needs its own test on a private bus.